The Win32 UI layer stores and returns text as Windows-1251, so the grid, edits and other controls cannot carry characters outside that code page. Those characters come back as '?'. Every control, the grid's in-place editor included, should exchange UTF-8 with the program so typed text survives intact.

The grid test types a Cyrillic word into the in-place editor and presses Enter. It then checks two things: the string the end-edit handler sees, and `grid->GetCell(1, 1).GetText()`. Today both expectations are raw Windows-1251 byte escapes, because the wide-API boundary converts to and from code page 1251. Switching that conversion to UTF-8 for all controls is the underlying change. The form, paint, message box, file dialog, program and command tests move to UTF-8 literals along with it. So this test must now expect the UTF-8 literal "Ёлка 7" in both places.

The table file itself is untouched. The command test still reads the record bytes as 1251 on disk but expects the grid cell in UTF-8. So conversion probably sits at the session boundary, and that still needs a look. Everything else in this test stays as it is: the grid no longer holds the editor (`GetEditor()` returns null), `ends` is 1, the edit window is hidden and stays a child of the grid, and focus returns to the grid.